A battle saved with the display while a computer leader's orders are playing cannot be loaded without the display. Those orders wait for the ends of moves that only the display reports, so such a load is refused today with a long explanation. Before that refusal was added, the battle simply stalled. The wanted outcome is that the same file loads and plays to its end without the display, with the replies the shown view still owed answered at once. A file that lacks the display's record, or holds a malformed one, should still be refused.

Today `restoreDisplay` only looks at what the display still owed when `views_` exists: after `loadGameBytes` succeeds it asks for the owed replies and waits for them. Without the display nothing reads that part of the file. The leader's resumed orders therefore wait for `MovementDone`-style replies that never come, and the other-mode test currently expects `LoadFailed` for exactly this case. The commands and their reply events are in the file, in the record that closes it, but only the display knew how to get them out.

Building a headless set of views just to call `forEachReplyOwed` is one option the code suggests. I would rather not: it drags in everything the views need to load, only to read a list of commands. Instead, `VaelPhysicalLayers::repliesOwedIn` reads the record directly. It checks the magic and version, then the two length-prefixed view parts, normal first and then reversed. In each view's part it reads the tick's timer and rate, the two index lists, each object's record with its flags, kept moves, paths and turns, and finally the command queue and the tail of the tick. Only commands with a nonzero reply event count as owed. Which view is on screen comes from the rates: the one ticking at the shown rate, and the normal view when neither ticks. The function also reports where the record starts, so the app can keep those bytes. If the game is saved again before the replies are answered, the file then carries the same record after the battle's own part. Before reading, the app has to register the under-way types, because the command boxes decode through them.

The reader has to be strict. A record that is cut short, has a byte trailing after it, or comes in another version must be rejected, and so must a view's part that holds more than its objects. Each command must decode whole, with nothing left in its piece. Otherwise a corrupt file would quietly answer the wrong replies, or none. A file shorter than the magic, or with no record at all, also returns false. The app then refuses it as before.

The test builds records by hand. An object record has six empty words, a queue of commands each serialized through `SuperString`, and three empty lists after them, which is why this file now includes `super_string.h`. A view's part wraps a timer, a rate, one object and an empty tail. The outer record carries the 'VDSA' magic, the version and the body. I put a 37-byte prefix of 'V' bytes in front so the returned position is checked against a known offset, and so a scan that could be fooled by stray 'V's would show it.

The cases pin down several things. With the normal view on screen, only 101 and 103 come back, since 102 carries no reply. With the reversed view on screen, only 202 comes back. When neither view ticks, the normal view's commands are returned. Every returned command keeps its reply event. The rejection cases then cover a trailing byte, a truncation, an overlong view part, version 99, and files with no record.

The other-mode test changes with this. Without the display, the leader's orders now play to the end instead of being refused. The test is renamed so that it only claims the orders need their record.